The tagging benchmark reports only the median download time with and without tags and cover, plus their ratio. A median alone hides how noisy runs are. Without the fastest run next to it, it is hard to tell whether tagging really costs time or the machine was busy. The output should give both the median and the best time for each mode, and a ratio for each.

The program times downloads from the sample service, tagged and bare in turns, from the start of the request to the saved file. At the end it takes `median(tagged)` and `median(bare)`. It prints those two times, the ratio t / b and a percentage overhead. Scheduler noise or disk caching can shift a median. The minimum is the usual "least disturbed" estimate, so reporting both gives a fuller picture. The percentage on the ratio line becomes redundant next to two ratios, so I drop it and print "median X, best Y" on each line. I also put "request to saved file" into the header line so the printed text says what is measured, and update the usage comment at the top.

I take the minimum of each sample vector with `std::min_element`, so `<algorithm>` probably needs to be included if it isn't already. That call assumes the vectors are non-empty. I need to check that the argument parsing rejects a `runs` of zero or less, or the dereference is wrong. A quick test is to run the program with small MIB and RUNS values. The best times should never exceed the medians, and each ratio should equal the printed times divided.